The show file tests have grown into many tiny cases that each set up the same fixture to check one thing: the version byte apart from the cut-file cases, the empty show apart from the length sum, and two caption-text cases apart from the other text-field case. The result is long and repetitive, and the menu and render tests have the same problem. I want the show file tests folded into fewer, broader cases, each stating in a short comment what it covers, without losing any check that guards the reader or writer. I also want the call site to pass the byte vector straight to the parser.

Right now every behaviour of the show file reader has its own TEST_F. VersionByteOtherThanZeroIsRefused sets bytes[0] to 1 and expects parse() to fail. EveryShortenedFileIsRefused cuts the encoded file to a list of sizes. ShowOfNoCellsLoadsWithLengthZero clears the cells, re-encodes and checks for an empty, zero-length show. LengthIsTimeOnScreenPlusTransitionOfEveryCell checks the overflow-free sum. CaptionTextIsShownUpToItsZero, TextWithoutZeroEndsBeforeTheEndOfItsField and CaptionTextWithoutZeroKeepsAllButItsLastByte all test where a text ends. There are also two checks of a different kind: one that the sample show differs from a default Show, and one that showFileName produces "intro" and "slyde12".

Most of these pairs test one rule from two sides, so I will merge them under a name that says both. The version byte check goes at the end of the cut-file loop and the test becomes AnotherVersionOrAShortenedFileIsRefused. The empty-show check moves into the length test, with a comment saying the sum has no overflow and an empty show has length zero. All three text cases go into one test, TextsEndAtTheirZeroOrWithinTheirField. That test fills the title, cell 0's image name and the mask folder to the end of their fields, puts a zero after "cell" in cell 0's first caption, and overwrites the last byte of the file, which is the zero of the last caption's text, with 'x'. All of this is then checked in a single parse. I prefer this to a table-driven test because each case needs a different poke and a different expectation, so a table would only add indirection.

Combining the pokes brings one edge case to check: they must not affect each other. The title, image name and mask folder fields do not overlap the caption records. The zero goes into cell 0's first caption. The 'x' goes at the very end of the last cell's last caption. So the expectations are as before: 519 'A's, 259 'B's, 259 'C's, "cell" for the first caption and "cell caption 1" for the second. The last caption still reads "cell caption 1" because the reader cuts the unterminated final byte. I keep the ASSERT_EQ on the sample's last caption text before the parse so the test fails loudly if the sample changes. In the length test, the empty show is checked on the loaded copy, but the sum is checked on show itself after it is resized to two cells, just as before.

Two checks I drop outright. SampleSetsEveryFieldAwayFromItsDefault only checks that the fixture's sample is interesting. WrittenShowReadsBackEqual already relies on that, and a dropped field would probably surface there or in FieldsSitAtTheirOffsets. The showFileName unit test repeats what FindsShowsByNameInTheFolder covers by loading "intro" and numbered shows from a temp folder, so I leave a one-line comment there naming the two forms. I should confirm that test really exercises both names before removing the other.

The fixture's parse() and the cut-file loop currently wrap the vector in bytesOf(...). I will call parseShow with the vector directly. That depends on parseShow taking a std::vector<std::uint8_t> or something it converts to implicitly, so I need to check its declaration and change it if necessary. If bytesOf then has no other users, it can go.

The same consolidation applies elsewhere. The menu file tests fold the size check into the offsets test and gather the damaged-file cases into one table. The render and page tests merge in the same way. In this file, the result should still pin down everything the removed tests did: refusal of another version and of every cut size, zero length for no cells, the overflow-free sum, and each way a text can end. Only the meta-check on the sample and the standalone name-format check go away.